The auto-response editor tests spend a whole separate test on a -1 signal choice, repeating setup that the neighbouring out-of-list test already does. Fold the -1 case into that test so the suite stays lean, keeping what both cases check.

Today AValueOutsideItsListIsALoadErrorThatNamesTheRule checks that an out-of-list value is a load error and leaves the rule table at its default. Then NoSignalChosenLoadsAndOnlyAnotherChoiceMarksTheRulesChanged sets row 3 to respChk true and respCbo -1 as a fresh test. It checks that the signal list loads with current index -1, and that leaving it marks the rules changed only when another entry was chosen. Both are about how a list value loads, so the second fits as a tail of the first.

When I continue in the same test, state from the error half stays around. Most likely that is the captured message boxes, so I clear boxes before setting row 3. Otherwise the earlier load error would leak into the -1 case. I can probably use the shorter C alias for ProgAutoRespColumn, if the test already declares one. The assertions stay as they are: current index -1, no box, and a changed mark only for a real new choice. I trim tests elsewhere in the same pass.